The size of the test file in the midway-write-failure test is written as int arithmetic that reads poorly and is not in the entry's unsigned size type. It should plainly say "16 blocks of 64 KiB", computed without signed int, so readers and compilers agree.

The test builds a ManifestEntry whose size is (64 << 10) * 16. That is done in int and then converted into the entry's size field. The value fits today, but the expression hides its meaning: 64 KiB is probably the hashing block size and 16 the block count. It is also signed arithmetic feeding an unsigned field, which a sign-conversion warning may flag. Raising the multiplier past 32767 would overflow int before the conversion ever happened.

I keep the value the same and write it as 16 * std::uint64_t{64 << 10}, so the multiplication happens in 64-bit unsigned, and I add a "16 blocks" comment. I choose this over a bare literal like 1048576 because that would lose the block structure the test relies on. The failure threshold of entry.size / 2 and the file content built from entry.size keep working unchanged. The test's behaviour is unchanged: it still checks that a write failing midway frees no block the hashing still reads.